Several lines in the bank reconciliation code run past the project's line-length limit, and some trailing comments have drifted out of alignment. Reformat these spots to match the project style, so reviews and automated formatting checks stay clean and later diffs stay small, without changing any behaviour.

In this header, the declaration of le_relatorio_conciliacao with its four parameters no longer fits within the column limit the rest of the code keeps. The trailing comments on the ResumoConciliacao fields are also misaligned: the line for conciliado is one character longer, so its comment sits one column to the right of the others. The fix is mechanical. I wrap the parameter list after linhas and indent ResumoConciliacao& resumo to line up under the opening parenthesis. I pad movimento, baixado and sem_baixa so all four comments start in the same column. f_definicao_conciliacao stays on one line in this header, since only the one declaration gets wrapped here.

The same cleanup belongs in the implementation files. The definition signature needs the same wrap. The long SQL literals get split at new points, and I have to keep each fragment's trailing space so the concatenated query text stays exactly the same. The stream output chains, ternaries and the stopword set in the matching code also get reflowed. No test should change. Existing tests should still pass, and a formatter check should report nothing.